The clock widget hard-codes its colours, font and border in inline style sheets on its label and cap, as many other windows do. The look should come from one central application style sheet, so the theme can be changed in one place and stays consistent.

Right now ClockWidget's constructor builds two inline sheets. One gives m_label its green monospace bold text on a dark background with a border and padding. The other gives m_cap the same colours with narrower padding. Inline sheets override conflicting rules set at application level, so a central theme cannot change the colours, font, border and padding they set on these widgets. The same pattern appears in the mixer, users, options, audit, quick-play and login windows, and I am moving all of them together to the shared style, through named roles via the helper in controls/ui/Style.h or through object-name rules in the style sheet.

For the clock I tag m_label with the "clockTime" role and drop both inline sheets. The cap loses its inline look too, so the central sheet probably needs a rule that reaches it, possibly by its parent or object name. That still needs checking. A test should confirm that the label carries the "clockTime" role and that neither widget keeps a local style sheet.